Running --check on a large handling file is slower and uses more memory than it needs to. It reads every car into a table before checking anything. Afterwards it frees that table, or deliberately leaks it when the process is about to exit. The check should judge each car as it is read and print the same lines, refusal and exit status as before.

Today the Check helper calls ReadHandlingFile, which builds a full CarTable. It then runs ErrorCheck over the table and prints the rows. Freeing up to 32767 cars costs more than checking one, so the code passes an exitsAfter flag down from main. The flag makes Check release the table through make_unique and leak it on purpose. That hack leaks into the public RunCommandLineMode signature. I'd rather remove the table itself than keep tuning how it is freed. With a CarCheck fed through ReadHandlingCars, each car is checked as the reader hands it over, so no table is built and the exitsAfter parameter and its comment can go. Main stops passing true.

I'm making the per-file check public as CheckHandlingFile, taking the NumberFormat explicitly. RunCommandLineMode passes FromCurrentLocale. This lets a test compare it against a plain read → parse → ErrorCheck path across several formats, including odd separators like ".," and ".5", and random byte soup. The test should require identical status, stdout and stderr. That covers read failures, parse refusals, and the left-out count when the register fills past kMaxRows.